A retention receipt can include a line that annuls an earlier receipt. Today that line adds its amount to the receipt's total instead of taking it off. The stored total then disagrees with what the receipt's CFE reports as withheld. Annulling lines should give back what they undo, so both figures match. Receipts saved before the header stored a total should get corrected values too.

LineasResguardo::total() adds every line's importe, whatever its billing indicator. When a receipt was stored before the header had a total column, the backfill in the Resguardo constructor sums resg0002.importe in the same way. A line whose indFact marks it as annulling an earlier receipt therefore counts as withholding, while the CFE's total withheld counts it as returned. The header total and the envelope can disagree. I fix it at both places the sum is defined. total() negates the amount of lines whose indFact equals a named annulment indicator (9). The backfill query uses a case on indfact with the same constant. Adjusting the envelope or the caller would leave the stored total wrong. A constant in the header keeps the C++ and the SQL from drifting apart.

The test saves a receipt with a line of 120 and an annulling line of 50 that references receipt A-7. It sets Total from Lines.total(). It then checks that resg0001 stores 70 and that the single EDoc envelope carries MntTotRetenido 70.00. Together these pin the agreement between the stored total and the CFE.